Naming across the codebase is inconsistent: some functions and accessors use lowerCamel or lower_snake names, while most of the API uses PascalCase. This makes the code harder to read and search. Bring the remaining stragglers, including the scanner's position accessor and the error message accessor, in line with the PascalCase convention without changing any behavior.

In the utterance decoder, the local `Scanner` class exposes `pos()` next to `AtEnd()` and `Peek()`. Its siblings are already PascalCase, so only this accessor is lowercase. The decoder calls it twice when it captures the raw `extra` value, once for the start offset and once for the end offset passed to `Slice`. The timestamp branch also calls `t.error().message()` on `base::Error`, and that accessor is being renamed to `Message()` in the base library. So this file has to follow the rename or it will no longer compile.

This is a pure rename. `Pos()` still returns `i_`, and the error text keeps the format "cannot read {}: {}". I am not adding a compatibility alias, because a second name would keep the inconsistency in place. Every other caller of `message()` has to move at the same time, such as the JSON time reader and the Soniox codec, and probably more places that still need a look. Existing decode tests should pass unchanged. They should still cover an RFC3339 parse failure, to check that the wrapped message text is preserved, and an `extra` field, to check that the captured slice is unchanged.